Every header in the shared core library sits in one flat `core/` directory, which makes it hard to see which pieces belong together. Group these headers by area (grid, database, texts, services and so on), and keep every consumer, including this test, building against the new locations.

This test includes GridControllerUnit.h, GridView.h, Quorval.h, untDM.h and KitTexts.h straight from `core/`. Once those headers move into subfolders, the old paths stop resolving and the file fails to compile. The grouping follows what each header does. Grid pieces go under `core/grid`, the database layer (untDM) under `core/db`, Quorval under `core/services`, and text resources under `core/texts`. I am only rewriting the include paths. The include style stays the same. I am not adding an include path that points into each subfolder, because then a bare name could come from anywhere and the grouping would be hidden again.

Many other sources and tests include the same headers, so each one needs the same rewrite. After that I should search the project for any include that still starts with `core/` followed directly by a file name. The build setup probably also lists these headers and needs a look. There is no behaviour to test. What needs pinning down is that the whole project, tests included, still compiles and the existing tests still pass.